The screenshot tour never reaches Automatic Mode. Users have no captured image of the configuration page with Automatic Mode selected. They also have no image of the boot switch page in that mode, where QUILL says what it will do with the DTR and RTS lines instead of asking the user to set switches. Both pages are needed for the documentation, which should show them without starting any operation.

The tour in main runs a fixed sequence of legs: BootLeg, UserLeg, then EraseLeg. Each leg drives the wizard from one known page to the next. Each step is guarded by tour.Expect, so an unexpected page stops that leg without crashing. EraseLeg ends on the erase result page. I add one more leg after it that continues from there. It goes Next from EraseDone and Back from UserOperation to the operation page, then chooses Configure. On the configuration page it clicks the Automatic Mode radio, captures "18-configuration-automatic", and goes Next. Then it chooses Boot, passes the file page and captures the start switches page as "19-boot-switches-automatic". It stops there, so nothing is sent to the board.

The configuration page probably has no typed accessor for that radio the way COperationPage has Radio(). So I find it with findChild by its object name "radio1055", which I still need to check is the Automatic Mode control. The click sets m_bAutomatic through the page's own handler, rather than me setting the state directly, so the screenshot shows the real checked control. The leg has to run last, because it changes the mode that the earlier legs depend on. The board-error check and tour.Ok() afterwards then confirm that the walk reached every expected page.